When a PDF summary report is previewed or saved, the progress indicator reaches its end once the directories are summarized and then stays full through the page layout. On a long list that layout takes a while, so the progress shown is misleading. Progress should keep moving while the pages are laid out.

Today PdfDirectoryReport reports progress only while SummarizeDirectories runs, through a callback into m_host.setProgress. It then calls LayOutSummaryReport, which gives no feedback. On a long summary the layout is the slow part, yet the bar already stands at its end. My plan is to start a fresh progress step through m_host.startProgressStep, sized by the number of entry lines in the summary. I will then pass LayOutSummaryReport a callback that forwards each finished line to setProgress. Reusing the host's step mechanism is simpler than folding layout into the summarizing range, because nobody knows the line count until the summary exists.

LayOutSummaryReport needs the new callback parameter, and I still need to check its other callers. I also need a way to count the summary's lines. In the preview test I will pin down that exactly one progress step is started, that its maximum is 7 for the fixture, and that its positions run 1 through 7 in order, so the bar ends full and advances once per line.